When opening a serial port fails with EBUSY, the monitor always reports that the port is in use by this program. But EBUSY also comes when another program opened the device exclusively. The user should be told which case applies, so they know where to look.

Today SerialFailure maps EBUSY straight to SerialInUse and reserves SerialLocked for EWOULDBLOCK. That is wrong when another program opened the device with TIOCEXCL, which makes the kernel refuse everyone but root with EBUSY. The only record of which paths this process holds is g_heldPaths in the claim code, behind g_mutex. So I want a static query, IsHeld, on CSerialDeviceClaim. With it, the link can choose SerialInUse when we hold the path and SerialLocked when we do not.

The lookup has to canonicalize the path the way Reserve does, or a /dev/serial/by-id link would miss the entry stored under its target. So I move that logic out of Reserve into a shared Canonical helper and have both functions use it. SerialFailure now needs the port name. The caller passes m_settings.strPortName, and SerialDevicePath turns it into a path. The pty test should check that IsHeld is true through the link while the first port is open, and false after Close.